When the player's threads are lowered to idle priority on a machine where every CPU is busy, a SIGTERM from the screen-saver host or a Ctrl+C does not end the player promptly and reliably. Today the signal handler runs on whichever thread the kernel picks, which may itself be starved. A burst of signals, or signals sent to the whole process group, should still end the player exactly once, by its quit plan, and without delay. A message-box child that a library forks should never run the player's plan, and it should not outlive the player.

Right now CatchTermination installs a handler for SIGTERM and SIGINT, and that handler runs the quick way out itself once a playing mode has armed it. The kernel delivers a process-directed signal to any thread that has it unblocked. LowerAllThreadsToIdle drops every thread except one to SCHED_IDLE. So the handler can land on an idle-priority thread that gets no CPU for seconds, which is the very delay the quick way out exists to avoid. A handler can also interrupt a thread that holds a C library lock. Several signals can race each other, and a child forked by a toolkit inherits the handler.

I want to block both signals in main before anything else starts, so every later thread inherits the mask, including threads the libraries start. A dedicated thread then sits in sigwaitinfo. The header must say that CatchTermination blocks the signals and starts this thread, and that it must be the first call in main. It also has to expose QuitWatchThreadId so the scheduler code leaves that thread at normal priority. I considered leaving the main thread at normal priority and keeping the handler. That fails because the kernel still chooses which thread takes the signal. Because the way out may still start while another thread holds a libc lock, the plan stays in fixed buffers and the way out neither allocates nor locks. A thread that unblocks the signals, as some libraries do, must only ask for the one exit and never run a second one.

For forked children I add ChildrenEndWithPlayer, an RAII guard. While one is alive, a child forked meanwhile ends when the player ends, which is probably done through a parent-death setting; I still need to check how the fork is detected. The tests should fork a player of its own process group and send one signal, several, or a signal to the group. They should pin down exactly one plan message, the plan's exit code, a quit that arrives before the plan exists, and every stderr writer gone, the grandchild included.